The worked-example tests for plate, housing and redundant, and the sensor assembly, are longer and more repetitive than they need to be. Every origin-and-axes row of every frame and candidate transform is checked by its own line. Substring checks are written out as find against npos. JSON values are unpacked by hand before each comparison. The placement row names are typed twice. I want this file tidied to match the style the other test files are moving to: same coverage, same hand-worked numbers, less boilerplate. Then adding an example or a row is a one-line change and failures still point at the right block.

Today a frame is a struct of four vectors (origin, x, y, z), and a transform is another struct with four separately named rows plus the check-point images. `expect_frame` compares each of the four rows with its own EXPECT line. It then builds the "Redundant" text by hand from `words_after` and checks it with an `rfind(..., 0)` prefix test. The candidate-transform loop repeats the same four-row pattern for "x axis to", "y axis to", "z axis to" and "moved by". The sensor test does the same thing a third time on JSON, through a small `row` lambda that calls `get<std::vector<double>>`.

All three are really the same shape: four labelled rows compared against four expected vectors. So I'll make a frame simply a vector of four vectors and give the transform a single `rows` member. One helper then takes the text, an array of four labels and the expected frame, and loops over them. The object and target frames differ only in their heading, so I'll iterate over a pair of (title, frame pointer) instead of calling the helper twice. The expected data in `kExamples` only needs one more brace around the first four rows of each transform; the numbers themselves stay as they are.

The word-joining that `expect_frame` did inline is also what the fixture checks need. "Fixture controls", "Axis to axis" and "Root sum square" are compared to strings like "COOCOCCCCCCC", which are the words after the label run together. So I'll write one function that joins the words after a label with a chosen separator. A space rebuilds the redundancy sentence, and an empty separator gives the control strings, replacing the `tooltest::cells` calls. For the redundancy I'll use `tooltest::has` with its third argument set. I'm assuming that argument means the match must be at the start, which keeps the old prefix semantics. I need to confirm that against the helper before relying on it, because a plain substring match would let "no" slip through inside longer text. The `find != npos` checks on the candidate count and on the fixture frame line become `has` calls too.

The placement row names ("x_axis_to" through "moved_by") are used by the check that a placement equals the first candidate, and again by the sensor test. I'll put them in one array that both loops use. The sensor test can then compare its expected placement, also written as a frame, row by row. Dropping the `get<...>()` calls there, and in `EXPECT_NEAR` on "nominal", relies on `near` and the comparison accepting JSON directly. The other test files are moving the same way, but I should make sure the shared helper really has those overloads. The `get<long>()` on "out" stays, since `EXPECT_GT` against 0 is simplest that way. `<array>` has to be included for the label arrays.

On edge cases: the redundant example has only one check point and two transforms, and its `fixture_frame` is null, so the loop must still skip the fixture section for it. The helper indexes exactly four rows, so every frame literal must supply four. A missing row would now be out of bounds rather than an empty vector, so I'll count the braces in each entry carefully.

The test should pin down exactly what it did before. That means each frame row and transform row within tolerance, each check-point image, the candidate count, the redundancy sentence as a prefix, and the three fixture strings verbatim. It should still report which example and which block failed. `SCOPED_TRACE(c.file)` and streaming the text on failure keep that.